The code style across the project is inconsistent and hard to read. Many `if`, `else`, `for` and `while` bodies sit on the same line as their condition. Short functions are squeezed onto one line. `switch` cases put `return` beside the label, and a number of lines run very long. This makes scanning and diffing harder, and a debugger cannot stop on a body line by itself. Please bring every source file to one consistent layout: each body on its own line, and long lines wrapped tighter. Program behaviour must not change at all.

In the script runner today, short control bodies share a line with their condition. Examples are the whitespace-skipping loops in `splitWords`, the `on`/`off`/`restart` chain in `doPower`, the column dispatch in `doIpTable` and the warning loop in `doState`. Several statements also run long and barely fit: the `placeDevice` output line, the `utf16Prefix` call in `doSet`, and the field lists in `isConfigField` and `isDeviceField`. The other sources follow the same pattern. They have one-line function bodies such as `lanKey` and `isTrunk`, `case X: return ...;` on a single line, and long `if` conditions. This is not a defect in behaviour. It comes from how the formatter is set up, and the code follows whatever that setup allows.

I want to fix this at the source. Hand-editing a few files would drift again on the next format run. So I'll tighten the formatter settings: no short statements or functions on a single line, case bodies on their own lines, and a shorter column limit. Then I'll reformat the whole tree in one pass. A mechanical sweep keeps the result reproducible. Mixing it with real edits would bury any logic change inside a large whitespace-only change, so this stays purely cosmetic.

I need to check a few spots by eye after the run, because brace-less chains are where a reflow could mislead a reader. In `doSet` and `doPower`, each `else` still has to pair with the intended `if`. In `doIpTable` the chain mixes braced and unbraced arms, with `} else if (k == "status")` following the braced `connections` block. The body must land on the next line under that `else if` and not drift. String literals such as the `fail` messages and the column titles like `"ui.naam"` must not be split. The comment in `splitWords` about text after the closing quote should stay attached to its loop.

Braced initializer lists need the most care. In `isDeviceField` the formatter will probably lay the field names out in aligned columns, several per row. For the `Column columns[]` table in `doIpTable` it will probably put one entry per line. Either way the set and order of strings must be exactly what it was. `isConfigField` only re-wraps, moving `"wifi"` onto the second line. A dropped or duplicated comma in these lists would silently change which fields count as config or device fields, so I'll compare the token sequences rather than trust the layout.

The same settings apply to every other source file. That includes the network analysis helpers (`textOf`, `intAt`, the `::iflan`/`::gi`/`::mgmt` key builders, `RouterInterface::up`), the port-state helpers (`portStateName`, `fromInt`, `portTooltip`), and the `FieldReader` accessors in the model reader. All of them get the same treatment, with no edits beyond whitespace and line breaks. If the project has a format check in its build or review flow, it should run against the new settings so the style holds from now on.

For testing there is nothing new to pin down in behaviour. The point is that nothing moves. The existing suite should pass untouched, and script output should stay byte-for-byte the same. That covers `doState`, `doPing` and the padded table from `doIpTable`, whose widths still count UTF-8 lead bytes. It would also help to confirm that the build output is unchanged, and that re-running the formatter on the result makes no further edits. That shows the settings are stable and the tree matches them.